When a data source on a form points at a query, the designer's field-name picker for data-aware controls shows no names. A query placed on a form at design time is normally closed, and only open data sets list their fields. The picker should offer the columns the query would return without opening it. It must not run the statement or change any rows.

Today the data-field property editor walks dataSet->FieldCount() and Fields(i). A closed data set has no fields, so a designed query yields an empty list. I want TDataSet to answer "what are your field names" in any state. When it is Active, it gives the names of FFields in order. When it is closed, it asks a new virtual hook that returns the names it would have on opening. The base hook returns none, so other data sets keep their current closed-state behaviour. TSQLQuery overrides the hook. With no connection or empty SQL it returns nothing. Otherwise it asks the connection for ColumnNames of FSQL with EffectiveParams(). That connection call probably still needs a look to confirm it prepares the statement rather than running it. The method takes a TStrings*, so the header needs StringList.h. The editor then just delegates to it.

The test should pin down several cases. A closed query lists its columns and stays inactive. A DELETE … RETURNING gives only the returned names and deletes nothing, and a parameter needs no value. An open query reports its aliased fields. SQL the database refuses raises EDatabaseError. Empty SQL gives an empty list.